The find panel is too slow on large results. With a million rows, every keystroke scans every row again. Each date cell is formatted as text before it is compared. Text cells pay for a null check and a length lookup. A word like "days" is still checked against date and time columns, because the letters of the date pattern count as characters those columns can show, though no shown date contains them. Typing should feel immediate and the match count should keep up, with exactly the same matches as today.

Today `GridFinder::matches` does the same work for every cell on every keystroke. It checks for null, reads the value and its length, and for anything that is not raw text, a check box or a blob it calls `formatCell` and searches the result. Date columns are the worst case. A million rows usually hold only a few thousand distinct days, yet each one is formatted again and again. `shownAlphabet` also appends the whole `shortDateFormat` and `longTimeFormat` strings to a temporal column's alphabet. Their pattern letters (d, M, y, H, h, m, s, A, P, a, p) stand for digits and are never shown as letters. That alphabet probably decides whether a column can match at all, so it is too generous and keeps date columns in searches they cannot satisfy. I will add only the pattern's literal characters, keep the AM/PM words and "infinity BC", and update the comment to say so.

For raw text columns I can use libpq directly. `PQgetvalue` returns an empty string for a null, and a text value holds no zero byte, so `strlen` gives its end. The search text is never empty when a search runs, so an empty value cannot match and null handling drops out. That means the raw branch has to come before the null check, not after the Check and Blob branches where it sits now.

For dates I considered a hash map from raw string to result. A dense table indexed by day number is simpler and cheaper. The server's canonical date text is 10 characters with '-' at positions 4 and 7, so I parse the year, month and day and turn them into a day count from 1900-01-01 using the usual civil-calendar arithmetic. The offset constant has to put 1900-01-01 at zero. I cover four hundred years, 146097 days, in a table of `int8_t` where -1 means not yet known. The table is allocated lazily, so it costs nothing unless a date column is searched. Anything else falls back to formatting the cell: a different shape, a non-digit, a year outside 1900–2299, or a month or day out of range. That includes infinity and BC values. The cache is `mutable` and belongs to one finder, and a finder is rebuilt whenever the text changes, so it always matches one search text and one set of regional settings.

The bigger win is narrowing. When the user adds a character, the new matches can only be a subset of the old ones. `matches` gains an optional `among` bitset and visits only its set bits. A new `findAmong` finds the first match at or after a position within that set, masking off the low bits of the starting word. `matches` must stay within both vectors' sizes in case the row count has changed. Whether `among` can be used at all is the view's decision. `rebuildFinder` has to reuse the previous bits only when the new text extends the old one and neither rows nor visible columns have changed. That is why `afterRowsChanged` sets a flag and `applySectionVisibility` goes through `rebuildFinder` instead of `setFindText`. The exact condition in the view still needs a careful look.

Prefix mode needs no special handling. Both the cached date path and the raw path use the same `mode_` test as the formatted path.

Tests should pin down several things. Narrowed `matches` must equal a full scan for extended texts. `findAmong` must respect `from`, including within the first word and when `from` is negative. Cached date results must agree with formatted ones across dates inside and outside the covered range and for infinity. Null text cells must never match. The benchmark should time the find panel's keystrokes and match count on a million rows.